Text boxes and editable lists on the form whose text is longer than the field, such as long server names or folder paths, show the end of their text rather than the beginning. This happens after the text is set, after Tab brings the focus in, and after an item is picked from a list. Users should see where the text starts. Only the focused field should show a selection, and that selection should cover all of its text.

Right now the Win32 helpers convert colours and fetch window text and list item text. When a field's text is set, or Tab or an editable list selects the whole text, Windows puts the caret at the end and scrolls the field to it. An editable list's field also keeps its selection visible after losing focus. I need three helpers. FieldOf returns the edit inside a combo via GetComboBoxInfo and hwndItem, falling back to the control itself. WholeSelected reads EM_GETSEL and requires non-empty text. ShowStart takes its anchor and caret from the shared StartShown rule in layout_rules.h, so Qt and Win32 agree, then sends EM_SETSEL and EM_SCROLLCARET. Because the caret is the second end of the selection, a whole selection can be written backwards so that the field scrolls to the start.

FormWindow has to call these helpers at several points: after SetText, in a message posted once the focus is taken (a combo selects its text only after it reports the focus), after a pick is done, and on kill-focus, where it should clear the selection. A test should check that the first visible character is the start of the text and that only the focused field is fully selected, after a set text, after Tab and after keyboard picks.